The dock gets slow on large playlists of thousands of tracks. Rebuilding the track list does work that is only needed when some entries still need their size read from disk. Looking up which row holds the current track scans the whole list each time, and the periodic poll asks for it several times a second. The dock should stay responsive on lists of tens of thousands of tracks, with unchanged behaviour.

Right now `rebuildTrackList` always walks every entry to fill a `sizeCache` keyed by path from entries whose `sizeBytes` is already known. That cache only matters when some entry is still `SizeNotProbed`. So I first check with `std::any_of` whether anything needs probing. I build the cache only in that case, and reserve it to `tracks.size()` so it doesn't rehash as it grows. A fully probed list skips the hash work entirely. The probing loop after it presumably only consults the cache for unprobed entries, so an empty cache should be harmless, but I want to read that loop to confirm it. I also need `<algorithm>` for `std::any_of`.

`currentTrackIndex` scans linearly for `currentTrackId` on every call. Ids are unique within the list, so I remember the last index found in a mutable `currentTrackIndexHint`, declared in the header and starting at -1. Before trusting the hint I check that it is in bounds and that `tracks[hint].id` still equals the current id. If either check fails, I fall back to the scan and update the hint. This means reorders, removals and a changed current track never need to invalidate the hint explicitly, which is why I prefer it to keeping an index in sync everywhere. Tests should cover several things: a stale hint after removing or moving tracks still gives the right row, an empty id gives -1, and an id missing from the list gives -1.